Tests can't exercise code that launches outside programs or asks the user for a save-file name without actually spawning xdg-open or popping a dialog. There's also no way to ask for a save path at all on this host. I want tests to be able to intercept program starts and save-file questions. They should see exactly what would be launched or asked, and control the answer, so these paths can be checked deterministically.

Today StartProgram rejects an empty program name and otherwise builds an argument vector and really launches the program. OpenWithDefaultProgram goes through xdg-open. A test can only check the empty-name failure; anything else would start a real process. Saving a report needs the user to pick a path, and there's nothing that represents that question. I'll add replaceable process-wide handlers, one for starting programs and one for the save-file dialog. Each setter returns the previous handler so a test can restore it. Handlers sit behind a mutex and get copied out before they're called, so swapping one while another thread calls through doesn't race, and a handler can call back in without deadlocking. StartProgram still checks the empty name first and only then consults the handler.

The save question is one struct: initial path, default extension, filter. Without a handler it answers false, since nobody can choose. The test file's new test should pin down a few things. OpenWithDefaultProgram passes "xdg-open" with a single argument, and a leading-dash file name arrives as "./-report.html". An argument containing a space, like "a b", arrives unchanged. The handler's false reaches the caller. Without a save handler AskSaveFileName returns false; with one, its chosen path comes back. The test must restore both handlers so other tests see the defaults.